Breakpoints set from the command line and from the debug adapter each carry their own copy of the "line without code slides to the next line with code" search. A line number near the top of int also overflows that loop. Both front ends should resolve a line the same way and handle such numbers without overflow.

Cli::resolve scans from the given line up to 50 lines on. It asks the source map for addresses at each line and returns the first non-empty set. DapServer::lineAddress repeats the same loop but also writes back the line it found and keeps only the first address. The loop bound is line plus 50 computed in int, so a line number near INT_MAX overflows. I also don't want two copies of a gdb-like rule drifting apart. The shared target-commands code already holds the work both front ends do over memory and code, so the search goes there. It returns the line found and all addresses. The CLI converts every address, and the adapter takes the line plus the front address.

In the shared search I count in long long and stop at INT_MAX, so a huge input ends cleanly with nothing found. A test over a test source map should pin down several cases: an exact hit, a skip over empty lines, no code within range, an unknown file, a negative start that reaches real code, and INT_MAX minus 2 returning nothing.